Downloaded files can end up outside the folder I chose. A typed filename prefix such as "../../x_" or "sub/dir_" is used as-is, so it reaches other folders or creates subfolders. A download folder template whose tags come out empty or odd, like "dl/sub/%O/../..", resolves above the chosen folder. "~" and "$HOME" in folder settings are not expanded. Relative folders are taken from the filesystem root instead of my home folder. Files should always land in or below the folder I chose. A prefix should only name files. When a substituted folder would leave the chosen folder, the file should go to the chosen folder, and a message should say so.

Today ChooseFilename asks DownloadDirectory(host, now) for the folder. It substitutes folder and prefix tags, then fits each level to 255 bytes. Nothing after substitution checks where the resulting path points. A relative result is used as it comes, which per the header means it is taken from the root, the way CreateDir does. FilenamePrefix returns the typed prefix untouched, or the trimmed comment followed by that untouched prefix. So a "/" or ".." typed into the prefix becomes a path component, not part of a name. In the folder, typed ".." next to a tag that substitutes to nothing, or to ".", climbs out of the folder the user meant.

For the prefix, the cleanest fix is to run the typed text through SafeNamePart in both branches of FilenamePrefix. That is the same treatment tag values already get: separators and control characters become "_", and an all-dots text becomes underscores. The byte room left for the comment has to be measured on the cleaned prefix, because that is what ends up in the name. I prefer this to rejecting the prefix, because the user still gets a file, just with a flattened name.

For the folder, sanitising the template would break legitimate typed ".." and absolute paths. So I compare the substituted folder with the folder the user chose, taken as the template up to the last "/" before its first tag. If the template has no tag, the chosen folder is the whole template, so typed text alone is never overridden. If the first tag sits at the very start, as with "{photoboothDir}", the tag chose the folder and I skip the check. If a tag comes first after some text with no "/" before it, the chosen folder is "./", which means home. Both sides are made absolute from the home folder and compared as normalised text: "." and ".." are resolved, doubled "/" is dropped, and links are not followed. A root of "/" contains everything. If the folder leads out, I print the folder and the fallback to stderr and use the chosen folder.

Home-relative resolution and variable expansion belong before this. "~" alone or before "/" becomes the home folder. "$NAME" and "${NAME}" are replaced when the variable is set, and are left as typed otherwise. Tags like "%Y" and "{comment}" are not touched, because only a "$" starts a variable. An empty download folder becomes the home folder. A non-empty relative one is made absolute only after substitution, and on the no-record path too. The expanded base then goes to DownloadDirectory together with the date settings, so that needs a form that takes the base folder and the date fields instead of the host.

Other pieces have to change with this. DoSubstitutions must not rescan values, so a value like ".%e." stays literal and cannot be turned into ".." by a later tag. {photoboothDir} should be expanded like a folder setting. The header comments for FilenamePrefix and ChooseFilename need rewording, and the new helpers need declarations.

Tests should pin down several cases. Values holding tag text stay literal. "dl/sub/.%e." and "dl/sub/%O/../.." fall back to "dl/sub" with the "leads out of" message. "dl/sub/%O/.." stays inside without a message. Every file stays under "dl/". Prefixes such as "../../x_", "sub/dir_", "..", and "/{cameraFilename}" yield flat names in the download folder. A home-folder fixture should cover "~", variables, empty folders and relative folders.